Loading a single image and loading a video each build their own open-file dialog, with separate rules for the start folder and for remembering the last folder. Both should behave the same way. The image dialog should fall back to the Pictures folder, and the video dialog should keep falling back to Movies.

When no path arrives with the message, InterpretReceivedMessage reads the single-image option folder from g_pHDROptionsWindow and takes the last file filter. It then calls GUI::ExecOpenFileDialog starting at openDialogStartFolder(optionFolder), and it records the chosen file under "lastDialogPath" only when no option folder is set. loadVideo repeats the same steps, but with MainDialogStartFolder and MoviesLocation. Because the two copies already use different start-folder helpers, they can drift apart, and the image dialog gets no standard-location fallback of its own.

I'll add one private member on HDRMainWindow. It takes a caption, the filter list, the chosen filter by reference, and a QStandardPaths fallback. It picks the start folder and updates "lastDialogPath". The callers keep saving the filter, because images use getLastFileFilter and videos use getLastVideoFileFilter. A cancelled dialog returns empty and must not touch "lastDialogPath". The header needs the QStandardPaths include, and the now-unused includes go. I still need to check whether openDialogStartFolder has other callers.

Tests should pin down three things. The start folder should be the option folder when set, else the last folder, else Pictures or Movies. "lastDialogPath" should update only when a file is chosen and no option folder is set. The selected filter should round-trip.